When the payload folder has several faults, the packer reports only the first one and stops. The user fixes that one, runs the packer again, meets the next fault, and repeats this until the folder is clean. With a large product tree this takes a long time. The packer should instead read the whole payload and report every fault it finds, one line each, naming the path and what is wrong. It should still stop, without building, if any fault was found. Only a genuine failure of the machine should abort the reading outright.

Today `ReadPayload` runs every check through `Fail`, which throws a `std::runtime_error` of the form "where: what". The first bad entry stops the whole walk. That can be a stray file at the root, an unknown folder, a symbolic link or device, two names that differ only in letter case, or a description entry that names no payload file. The free functions behave the same way: `List` calls `RequirePlainEntry` on each entry and throws on the first link, special file or vanished file, and `LastByte` throws when a one-byte file cannot be read. `PayloadPlan` has nowhere to hold more than one fault, so the structure itself forces the one-at-a-time cycle.

I want `PayloadReader` to collect faults in a `problems_` vector and move it into a new `problems` field of `PayloadPlan` at the end, while the plan still holds everything that could be read. Throwing and catching per check would also work, but every `Fail` site would then need its own try block. Instead I'll have each check report through a `Problem(where, what)` member and then decide how to go on. `RequirePlainEntry` becomes `PlainEntryProblem`, which returns the reason or an empty string. `List` moves into the class and drops the refused entries after recording them. `LastByte` returns an optional. `Claim`, `Require` and `Stored` report whether they succeeded, so their callers can skip. `ParseDescription` still throws on bad text, so that one call gets a try block that turns its message into a problem line. That keeps its wording unchanged.

The main task is choosing what to skip so that one fault does not set off a stream of false ones. When `Claim` finds a second folder for the same product folder, I skip that folder's contents; otherwise every file in it that shares a name with one in the first folder would also be reported as differing only in case. A file that collides on case, or cannot be read, is left out of `entries_`. An alternative with a missing source is not registered at all. That keeps `Plan`'s `*Find(...)` on its sources from touching a null entry. `Plan` still dereferences `ParseTarget` for alternatives, which is fine because only parsed targets reach `alternatives_`. An alternative goes into `pending` only if every variant could be stored, so a partial unit never looks like a complete one. Order entries that name nothing are skipped instead of ranked. One cascade does remain: a reference source that fails to store will probably also be reported as missing by `RequireReferenceSources`. I accept that, since both lines are true.

While I'm in `RequireReferenceSources`, which has to lose its `const` to record problems, I'll fix the path it prints. It currently concatenates the table names, which carry leading backslashes. I'll build a relative path with "/" separators, stripping the leading backslash from each part, before joining it to `root_`.

Other code has to follow. The comment on `ReadPayload` must say that faults are listed, not thrown, and that it throws only for machine failures. The build step that calls `ReadPayload` must check `plan.problems`, print every line, and refuse to build when the list is non-empty. I still need to look at how it does that today and at any other caller that relied on the exception.

Tests should pin down several behaviours. A payload with several independent faults (a stray root file, an unknown folder, a case collision, a missing description reference) must yield one line for each and must not throw. A duplicated product folder must produce a single line, not one per file inside it. An unparsable or oversized description must become a problem line. A clean payload must have an empty `problems` list and the same plan as before. The reference-copy message must show the slash-separated path.